The steps that run on a finished triangulation each take the same four loose arguments: the triangle array, the triangle count, the point buffer and the stride. Contour extraction, concave-hull carving, long-edge killing and terrain smoothing all do this, and every caller passes the four in order by hand. It is easy to swap or mismatch them, and the tracer keeps four separate members to hold them. The triangulation should be handed to these steps as one value, read-only where a step only reads. The tracer tests should then be brought in line with the new call shape.

At the moment ContourTracer::extract takes a TINtriangle pointer, an int32_t triangle count, a float pointer for the points and a uint32_t stride, and then the iso values, the writer and loops_only. It stores the first four in triangles_, triangle_count_, points_ and stride_ for the length of one call. Judging by their callers, carve_concave_hull, kill_long_edge_triangles and smooth_terrain take the same four arguments in the same order. So every call site in the tests and the benchmark spells the quadruple out, and nothing ties the count and the stride to the buffers they describe.

I am putting a small aggregate next to TINtriangle in the TIN header. It holds the triangles, the count, the points and the stride, with the stride defaulting to 3, plus a vertex(v) helper that does the stride multiplication in size_t. It is a template over the triangle and coordinate types. TinView is the mutable form that carving and smoothing need. ConstTinView is the read-only form that the tracer needs. A constrained conversion operator lets a TinView decay to a ConstTinView but not the other way round. I could have used two separate structs, but one template keeps the fields identical and gives the const conversion without copying code. Passing a raw struct of pointers instead of a vector reference keeps the existing rule that the TIN never copies or moves the buffers.

The tracer signature becomes extract(ConstTinView, iso_values, writer, loops_only), and the four members collapse into a single tin_. The implementation then has to read tin_.triangles, tin_.vertex() and so on, which still needs a careful pass. The header comment for extract should stop describing the loose parameters. Callers in the terrain tests, the benchmark and the driver all change to build the view inline. The header needs <cstddef> and <type_traits> for size_t and is_const_v.

In this test file only the call shape changes. The trace() helper, the writer-failure test, the pool-limit test and the unsorted-iso test each wrap their HandTin fields in a ConstTinView built from HandTin::STRIDE. Their expectations stay as they are: false on writer failure, the pool-limit runtime_error, and the throw for unsorted {5, 4}. The unchanged expectations check that the refactor keeps the behaviour the same.